Every report that needs unit costs (profit by customer, by staff, commission and the like) rebuilds the cost table by reading every purchase and sales line up to the end of the period. On a large database this makes opening those reports slow, and all-time reports are the slowest. The running totals already kept per product and per month should serve instead whenever the period allows, so that cost costs time in proportion to months rather than lines. The figures must come out exactly as they do today: the same columns, the same averages and the same choice of unit cost.

Today `costTable` works out each product's cost from the raw `yprk` and `ypck` lines. It sums purchases and sales inside the period, purchases and sales before the period's end, and all-time figures, then picks the unit cost `U` through the `_t`, `_a` and final CTE stages. That is correct but scales with the line count. The kept tables (`kept_month` per month and product, `kept_product` per product) already hold the same measures as whole ten-thousandths with line counts. The other reports have started reading `kept_customer` and `kept_clerk` for all time and still join `spcb`, so the cost CTE is now the part that reads every line.

I keep the line-based builder under a new name, `costTableFromLines`, and make `costTable` decide between the two. It falls back to that builder whenever the period is not all time and either bound is not plain `yyyy-MM-dd` text, since months cannot cover such a bound. For all time, `kept_product` already holds every figure, so the period sums come from an empty branch. The two bind slots still take NULLs and the SQL fills the four month slots with NULL literals, so callers' bind order stays as it is. For a dated period the sums form a UNION ALL of branches, which `_x` then groups by pid:
- whole months from the start's month up to, but not including, the end's month;
- minus the lines in the start's month before the start day;
- plus the lines in the end's month before the end day, which feed both the period and the "before end" figures;
- plus lines whose dates no month keeps, which `keptotals::oddDate` picks out.

For "before the end" there are two ways to count. One sums the months before the end's month. The other takes `kept_product` less the months from the end's month on. I ask `kept_month` for its min and max month and pick whichever side spans fewer months. With the backward count, odd lines are counted once as totals in `kept_product`, so they have to be subtracted again. I keep the line-reading builder as the fallback rather than extending it, because any line scan defeats the aim.

There are several edge cases. A reversed range clamps its start to the end, so it holds nothing. A start on the first of its month, or an end on the first, skips the partial-month branch. An empty `kept_month` returns a NULL min, so I stay with the forward count. Products with no activity in the period get NULL sums through the LEFT JOIN from `kept_product`. Each average is guarded by `CASE WHEN n > 0`. `S2` comes from `Esq` directly and is not an average. Every figure is divided by 10000.0 only at the end, so the sums stay exact integers.

This depends on the `keptotals` helpers (`units`, `productId`, `oddDate`, `monthDate`) matching exactly how the kept tables are filled. It also depends on `kept_product` listing the same products the line query produced. Both still need a look. The source file also needs `QRegularExpression` and `QSqlQuery`, and a way to run the span query through `db::exec`.

A test should compare this builder against `costTableFromLines` row by row on one database. It should cover periods starting mid-month, on the first, and ending on the first; reversed ranges; periods near the oldest and newest months, so that both counting directions run; lines with dates no month keeps; and all time on an empty and on a full database. All the columns from `QA` through `U` should agree exactly.